The IMAP session gathers every untagged FETCH answer into a list and hands back parsed headers only after the server's tagged reply to the whole command. A preview listing of a large mailbox therefore shows nothing until the last header has arrived, and it holds every response in memory at once. Callers should be able to take each message's UID, size, flags and header as soon as it is read, and build rows while the rest is still coming. The existing list-returning fetch calls must keep working exactly as they do now.

Today `Run` reads responses until the tagged answer for its tag arrives. It appends each untagged one to the caller's list when a list pointer is given. `Fetch` calls `RunOk` once per UID set with a local `QList<CImapResponse>`, and only after `RunOk` returns does it walk that list, pull UID, RFC822.SIZE, FLAGS and the BODY[HEADER] string out of each FETCH, and append a `CImapHeader`. Nothing reaches the caller until the whole set has been read. The preview code only calls `session.Close()` and starts building rows after the full `FetchHeaders`/`FetchSizes` call has returned.

The cause is that collecting is the only form of delivery. I want a second form: a callback that `Run` calls for each untagged response as it reads it. I add an optional `Each` (a `std::function<void(const CImapResponse&)>`) to `Run` and `RunOk`. When it is set it takes the response in place of the list. `Run` has two reading loops, one in the literal/continuation phase and one after, and both need the same branch. In the second loop I turn the combined condition into an early `continue` for anything that is not untagged, and then choose between callback and list. The mailbox update that happens before each response reaches either consumer should stay as it is. `Fetch` then passes a lambda that does the per-FETCH parsing it used to do afterwards, and hands each finished header to a `take` function by rvalue.

I considered making `Fetch` return its results in chunks, or adding a separate reading path just for FETCH. Both would duplicate the tag and pending-failure handling in `Run`. A callback keeps that logic in one place, and any other command could use it later. The list-returning `FetchHeaders` and `FetchSizes` become thin wrappers. Each clears its output and appends from the callback, so their callers see the same result as before. `headers.clear()` moves out of `Fetch` into those wrappers, because the streaming overload has no list to clear. A new public `FetchHeaders(uids, take)` overload exposes streaming, and the header needs `<functional>`.

Edge cases. The filter that drops unsolicited FETCHes must still apply per response: those carry no header, or no size when only sizes are asked for. The header text is still cut to `kMaxHeaderBytes`. The empty-mailbox early return and the failure path that treats "1:*" on an empty examined mailbox as success stay unchanged. When a later UID set fails, though, the callback has already handed over headers from earlier sets, and maybe part of the failing one. A list caller may now also get part of the failing set on failure, and a streaming caller must accept rows that arrived before a false return. The preview code should discard or tolerate its partial rows when the fetch fails.

The preview listing is the caller that needs this. It builds rows in a lambda as headers arrive and counts `m_nFetched` as it goes. The UIDVALIDITY prefix for row ids is now read per row through `session.Mailbox()`. That relies on EXAMINE's answer, pipelined before the FETCH, updating the mailbox before any FETCH response is handed over, which holds because `Run` updates the mailbox on every response it reads. The \Deleted filter becomes a predicate applied per message. The rest of that function, including the not-first-time path and when the session closes, still needs to be worked through against the streaming flow.

Tests should pin several things. Streaming `FetchHeaders` calls `take` once per solicited FETCH, in arrival order, with UID, size, flags and the truncated header. Unsolicited FETCHes mixed in are skipped. The list wrappers return the same headers as before and clear a non-empty input. An empty mailbox with no UIDs returns true without a callback. Multiple UID sets stream across commands. A tagged NO partway through returns false after the earlier headers were delivered.